The H5 and Excel writers each carry an identical private copy of the code that picks a hidden temporary name beside the target file. Keep a single shared version so both writers name their temporaries the same way and any future fix applies to both.

The H5 writer's anonymous namespace holds `temp_name_for`. It draws a 64-bit value from a mutex-guarded static `mt19937_64`, formats it as sixteen hex digits, and returns ".<filename>.<hex>.tmp". `save_h5_file` then joins that to `path.parent_path()`. The Excel writer has the same function byte for byte and joins it the same way. Two copies means two generators and two places to keep in step. I'll move the function into the shared file tools as `tw::temp_path_beside` and have it return the full path, not just the name. Both callers only ever put it beside the target, so joining the parent inside the helper removes one repeated step from each caller.

The shared file needs `<mutex>` and `<random>` included, and the declaration goes into a header both writers already use. I still need to check that header's namespace matches `tw`. The name format stays the same, so the writers keep behaving as they do now. A test should check that the returned path's parent equals the target's parent and that the name starts with "." and ends in ".tmp". It should also check that two calls return different names.